An unattended run started from a job file always exits with status 0, whatever happened, so a batch script or scheduler cannot tell success from failure. The process exit status should report the run's outcome. Some command-line requests should also finish before any window is created.

Right now main builds the QApplication, shows the wizard and returns app.exec(). The only thing that ends the event loop is the window closing, so the status is 0 whether the unattended walk ran through or a table failed. The wizard is the object that knows the outcome. It will hold the unattended run, and that run keeps the exit code (the settings/ExitCodes.h codes). So main should ignore what exec returns and return wizard.exitCode() after the loop ends. An interactive session still gets 0 from that. Making exec itself return the code through QCoreApplication::exit would spread knowledge of the code into every place that closes the window, so I'd rather not.

Before the QApplication exists, main should hand argc/argv to a prepareStart function in settings/CommandLine.h. If it returns an optional with a value, main exits with that value right away, probably for help text or argument errors. A test should check three things: a headless failing run exits with a nonzero code, a clean run exits with the success code, and an interactive close gives 0.